The translation tests build their path to Qt's own German catalogue with a Qt 5-only call. That call is deprecated and gone in newer Qt, so the tests fail to build or warn there. They should build on both Qt 5 and Qt 6.

Right now the locale test builds the path to qtbase_de.qm by calling QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 replaces location with QLibraryInfo::path and deprecates the old call, so this line ties the test to one Qt major version. The German window test builds the same path the same way, so both need the same fix. I could put an #if on QT_VERSION at each call site. Instead I am moving the version switch into one small helper, qtcompat::qtTranslationsPath in model/qtcompat.h. That keeps the version check in one place, and the tests no longer need to include QLibraryInfo.

The assertions themselves stay the same. If the file exists, the installed list must contain it. In the window test, a missing file still causes a skip. The helper must return the same directory Translations::install uses, or the contains() checks will fail. I still need to check that install goes through the helper too, and whether other code calls QLibraryInfo::location.